Several JPEG-related tests each build their own damaged JPEGs by hand: one with a frame header claiming 65,000 x 65,000, one cut in its scan data, one with a corrupt Huffman table. The loops are copied between files. Tests should share one clear way to make these inputs, so the cases read simply and stay consistent.

In the JPEG import test DecodingResults, I build the oversized image by scanning a freshly encoded 16 x 16 gray JPEG for the FF C0 marker and writing 0xFD and 0xE8 into the four bytes at offsets 5 through 8 from its FF. 0xFDE8 is 65,000, so height and width both become 65,000. The bitmap-tag and bitmap-program tests repeat that same loop, and they also repeat the scan-cut and Huffman-corruption loops. Since the test helper file now gains WithFrameSize, CutInScan and CorruptHuffman next to EncodeJpeg, I switch this test to WithFrameSize(EncodeJpeg(gray, 16, 16), 65000, 65000). I also make both buffers const, because nothing changes them after construction.

The helper writes height first, then width, each big-endian, at SOF offsets 5 through 8. That matches the byte positions the old loop used. With equal dimensions the order can't be seen in this test anyway. One small difference: if the helper finds no marker, or the marker sits too close to the end, it returns the input unchanged. The old loop had a bound of i + 8 < size. For a real encoded JPEG this makes no difference.

The progressive-scan setup further down still finds SOS by hand. I leave it alone, because it edits the scan in a different way than the shared helpers do. The test should still expect the same too-large result for the 65,000 x 65,000 input.